The sorted, case-insensitive table-name list is private to the quillomar-copy command-line tool. Tests of the copies in the transfer library need a window-free list too, and they cannot reach that one. Make the list a shared part of the transfer library, with the same behaviour. Its test should then live with the transfer tests and not under the copy tool.

Today NameList sits in the copy tool's own directory, in namespace copytool. It is a db::TableList over a vector, sorted by ASCII-case-folded bytes, with equal names kept in insertion order. Its header comment says it is what the copies read and edit where the window has its list boxes. Nothing about it is specific to the tool, but the transfer library and its tests cannot include a header from a tool directory. So I am moving the header and source to transfer/name_list.h in namespace transfer and renaming the include guard. I am also rewording the header comment to say it serves where there is no window: the command-line copy and the tests of the copies. The tool's main file then includes the new path and pulls the class in with a using-declaration. The rest of that file should need no other edits, though the build files probably need updating for the move.

The CopyNameList test comes out of the tool's test file and moves unchanged into the transfer test file as NameList. That file gains the stdexcept include for EXPECT_THROW. The test pins the sort order: "B1" before "b_x", and "Customers" before "customers" because it was added first. It checks that the current entry stays on "orders" across an insert and across removal of the entry in front of it. It checks that Find returns the first case-insensitive match, or an exact-case one when there are equal names, and -1 when nothing matches. It also checks that List throws std::out_of_range past the end.